Under twm, a plugin window of ours that sits idle for a few seconds and is then touched drops down by the height of its title bar, right under a pointer that has not moved. The clicks that follow land on the wrong place in the window. The window should stay where it is, however long it goes without painting.

The cause sits in JUCE, not in our layout. After three seconds without painting, JUCE lets go of a top-level window's drawing image. When the window paints again, it sends its bounds to the display once more. twm frames the window without telling JUCE, so it reads those bounds as a move of its frame's corner and shifts the window down by the title bar. I could try to make the bounds JUCE sends account for the frame, but JUCE never learns of the frame, so there is nothing reliable to correct with. It is simpler to stop the image from being dropped at all. I'll do that with a small helper in DesktopWindowFrame that repaints one pixel, the region ({1,1}), through the peer, leaving the window looking as it is.

The helper finds the top-level component and only acts if it is a juce::TopLevelWindow that is on the desktop and visible. That leaves a plugin editor inside a host's window alone. The editor's tick() calls it every imageKeepTicks ticks, set to 40. The intent is well within three seconds and at least once a second, which assumes a timer fast enough to meet that; I should check the timer rate. The call goes before the early return for skin loading, so a long skin load still keeps the image. The editor needs a counter member and the header include. A test is hard to write against a real window manager. At most it can check that the helper does nothing for a component that is not on the desktop.